A long settings read or write to the device can't be stopped once it starts. The user has to wait it out, even after noticing a wrong port or device. There should be a "Отмена" button, visible only while such a chain runs, that stops it cleanly after the request in flight. Stopping mid-request would leave the device or link in an unclear state.

Today OperationGate only moves an operation through start, progress steps and FinishOperation. Nothing carries a user's wish to stop back to the running chain, so a chain runs to the end. The gate's interface already has no-op progress hooks. A cancel offer plus a query fit beside them as overridable virtuals: the chain calls offerCancel when it starts and checks cancelRequested at each reply. Cancelling only at a request boundary avoids aborting the link mid-frame, which is why I'm not killing the port or the timer. The gate keeps two flags. It signals cancelOfferChanged so the window can show or hide a button. requestCancel is ignored unless an offer is open and no cancel was already requested. FinishOperation clears both flags, so the next operation starts clean.

Beyond the gate, the window needs a button that is hidden by default, disabled after one click, and re-enabled when the offer changes. SettingsTransfer needs its reply handlers wrapped so that a cancel is checked first. The test double needs counters and the cancel answer. A test should check that the button is invisible with no offer, appears on offerCancel, sets cancelRequested when clicked, and that FinishOperation clears the request and hides the button.